Printing or exporting a long report to PDF is much slower than it should be on Linux. A large share of the time goes to memory handling: every page allocates a big buffer and releases it again, and each release goes back to the operating system. Long reports should render noticeably faster. Memory use should return to normal once the report is finished.

Today `paint` begins a QPainter on the device and draws page after page. As I understand it, Qt's PDF writer allocates a large buffer per page and frees it afterwards. With glibc's default malloc, an allocation above the mmap threshold gets its own mapping. That mapping is unmapped on free, so the next page faults fresh pages in from zero. That churn is probably what makes long reports slow. glibc's dynamic threshold adjustment evidently isn't enough here. The fix belongs at the level of this one drawing call, not the whole program, because I don't want an idle application holding on to hundreds of megabytes.

So I'll put a small RAII guard at the top of `paint`. On entry it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so the buffers come from the heap and freed memory stays with the process. On exit, including the early return when `painter.begin` fails, it sets the thresholds to 8 MB trim and 4 MB mmap and calls `malloc_trim(0)`. Those values are roughly what glibc's own adjustment reaches after a window's picture of a few MB. `mallopt` switches off the dynamic adjustment, so fixed values afterwards are necessary, not optional. Everything sits behind `__GLIBC__`, so other platforms are unchanged. The guard is non-copyable. A test can only really check that rendering still works and that repeated calls don't keep growing memory. Timing needs a manual check.